When the terminal that started QV or Kestrun is closed, the program is not ended the way SIGTERM and SIGINT end it. It should end in order on a hang-up too, with exit code 128 + the signal, saving nothing unasked. A program started under nohup should still ignore the hang-up. A closed terminal also delivers its hang-up more than once, and that repeat must not count as a second request that ends the program at once.

Today InstallTermination puts OnSignal on SIGTERM and SIGINT only. OnSignal notes the first request and wakes the watchdog. A second signal calls _exit with 128 + the stored signal. SIGHUP is left at whatever disposition the program inherited, so a closed terminal does not go through this ordered path. I'll give SIGHUP the same handler. First I read its current disposition, and if it is SIG_IGN I leave it alone, so nohup keeps working. Installing it unconditionally would break that. SIGHUP is not something SDL claims, so I fix the SDL comment to name SIGTERM and SIGINT rather than "both".

The tricky case is repetition. The shell forwards SIGHUP to its jobs, and the system sends it again as the shell ends. Under the current "asked twice" rule that repeat would hit the _exit path. So in OnSignal, once a request is already pending, a SIGHUP just returns. The first request then finishes in order with its own code, whether it was SIGHUP or SIGTERM. The header's description also needs updating. Tests should cover each of the three signals ending in order with 128 + sig. They should check that an ignored SIGHUP stays ignored while SIGTERM still works, and that repeated hang-ups after a first SIGHUP or SIGTERM keep the first signal's code. Child processes in the tests should reset SIGHUP to SIG_DFL so the result does not depend on whether the test itself runs under nohup.